The program's state (settings, log, METAR decoder, refresh cycle, main controller, clock and heartbeat timers) is owned and wired together by the main window, and the command-line `fetch` and `show` commands each rebuild their own partial copy of that wiring by hand. The three assemblies differ and can drift apart. The CLI does not run the same path the desktop program runs, so it cannot be trusted as a test harness.

The state should be owned and wired in one place, outside any window, and shared by the desktop and both commands. The commands' output and exit codes must stay the same.

Today the main window's header carries everything. It holds `settings_`, `LogList_`, `decoder_`, a `TRefreshCycle`, the `TMainController`, `ClockTimer` and `heartBeat_`, along with `settingsPath_`, `executablePath_`, `settingsReadable_` and a `clock_` reference. Its private helpers load the settings file, start and stop the heartbeat, save settings at exit and produce an autostart warning logger. The `fetch` command builds a `TLogList`, a bare `MainView` and a controller, then sets the controller's public `UpdateLocations` function so the loop quits. The `show` command builds a log, a decoder and a refresh cycle itself and calls `UpdateLocations` directly. That makes three hand-made assemblies of the same parts, and only the desktop one has the full set.

I want one object to own the state. It takes the scheduler, the clock, a `MainView` and a small options struct carrying the server, the watchdog and whether reports are shown. The window keeps a single member of this type and forwards `Settings()`, `SettingsPath()`, `LogList()`, `Controller()`, `RefreshCycle()` and `UpdateLocations` to it. What stays in the window is presentation only: showing an unreadable-settings message, reporting a save failure, and answering the program folder. Those are the parts that need Qt or message boxes.

The controller's settable `UpdateLocations` callback is fragile, because every caller must remember to set it. I could keep it and have the session set it. A clearer seam is to give the controller an optional pointer to the refresh cycle, so it updates the locations itself, and then tell the view through a new virtual on `MainView` after a full update. The `fetch` command then gets a tiny view whose hook quits the loop, and the window overrides the same hook. The controller's public `METAR`, `PrimaryWeatherHasChanged`, `ConnectionFailed` and `ConnectionInProgress` fields become private with accessors. For `show`, which injects reports instead of fetching, I need a way to hand the session the METAR texts and flags before a refresh.

Several edge cases matter. The view hook must fire only on full updates, not time-only ones. Otherwise the clock tick would end a `fetch` run early or make the window do redundant work. When reports are not shown, as in `fetch`, there is probably no refresh cycle at all, so the controller must tolerate a null pointer. `show` deliberately treats an unreadable settings file as an error. It should keep loading settings with its own strict call and assign them into the session, rather than use the desktop's lenient load. Declaration order matters in the window: the session is declared before `dialogs_`, so the dialogs are destroyed first. They probably hold references to settings and the log, so that order is the one I want.

Other code must follow the change. Every reader of the controller's former public fields must switch to the accessors, the JSON `Report` in `fetch` among them. The window's source file loses its settings loading, heartbeat and exit-save code to the session. Its construction must be rechecked, because the settings path, the first-run detection and the autostart warning now arrive through the session. I also still need to check other `MainView` implementations, such as the `show` command's balloon recorder, against the new virtual.

Tests should pin down several things. `fetch` must end its loop both when the worker finishes and when the watchdog fires. It must return 1 exactly when the connection failed, and its JSON keys must be unchanged. `show` must produce the same JSON for the same settings and METAR input. A time-only update must not reach the view's new hook. A controller without a refresh cycle must still notify the view after a fetch.